When the user closes a document window whose database has been replaced, and that window holds a pending edit that no folder could take a copy of, the window closes and the edit is lost. Quitting already keeps such a window open once so the edit can be copied out. Closing the window by hand should do the same.

Today staysForUnkeptEdit is asked only before the program quits. It keeps the window open, once, when an edit is pending on a replaced database and no folder could hold a copy of it. A close the user chooses, through the close box or a Close command, goes straight through handleClose to Event_Close and drops that edit. The window framework is getting a cancel-close hook: closeWindow asks handleCancelClose first, and only when Runtime::quitting() is false. A True answer returns before closing_ is set and before anything else is raised. The cleanest fix is to override handleCancelClose in this window so it returns staysForUnkeptEdit(). That reuses the same "this once" logic as the quit path. It avoids binding the CancelClose event or duplicating the check inside Event_Close, which runs too late to stop the close.

Because quitting skips the cancel hook, the two paths do not both ask on the same action. Still, the "once" state inside staysForUnkeptEdit probably needs a look, to confirm that a refusal on close does not also spend the single stay that quit would get, or that it does so on purpose. The comment on staysForUnkeptEdit should say it now covers closing as well. A test should pin down three things. A user close with an unkept edit leaves the window open, and no Close event is raised. A second close then goes through. A close with no such edit closes at once.